The project state holds raw pointers to live views: model charts, curve plots, the three section kinds, the data table, the table form and the MT plot. Every window that closes has to find and null its own entries by hand, across several separate arrays. Window lifetime tracking should be taken out of the project data. One place should own the view references so that a closing window, a layout teardown or shutdown clears them in a single step.

Today the TThreeWindow destructor loops over its panes and, for each one, walks project.modelCharts, curvePlots, modelSections, pseudoSections and profileCharts. It compares every entry against p.view and nulls the matches. The same five arrays, plus dataTable and tableForm, are cleared by hand again in releaseLayout. FormDestroy clears them too and also resets mtPlot. This is repetitive and easy to get wrong. It also ties the project model to UI widgets. I am moving these references into a view registry reached through viewRegistry(). The registry offers forget(view) for a single view, clearLayout() for a layout teardown and clear() for shutdown. Each window then only has to say "forget this view" and no longer needs to know which array the view sits in.

In this file, the destructor becomes a single forget(p.view) call per pane, still made before the pane widgets are deleted, so nothing dangles while the panes save their settings. askChartNumber reads curvePlots[0] and modelCharts[0] from the registry before calling SyncLinkedPlots or SyncLinkedCharts. The null check stays in place because slot 0 can be empty. Elsewhere, CreateLayout, the TTableWindow destructor and the fill routines all switch to the registry. The main form sets up the registry as the view links at startup. A test should check that closing a TThreeWindow leaves no registry slot pointing at its views, and that forget ignores a null view. It should also cover a layout rebuild: after clearLayout, the slots come back filled with the new views.